The client link currently does everything: it talks to the game client and also owns the mapping state, meaning game settings, follow mode, move counting and whether we are online. Mapping logic should be usable and testable without the client link. The test fixture has to build that arrangement.

Right now CClientLink owns the aliases, wrong-way and ignore lists, the title line and the follow triggers. It keeps its own m_bOnline flag next to the document's online state, and it handles game lines and commands itself. Its host also carries all four frame interfaces. I'm moving the mapping side into a separate session object that the link borrows. That session holds the game settings and uses the follow-prompt and message-box interfaces. The link keeps only the channel and the window. Online state then comes only from the document, so the link and the doc can no longer disagree about it.

In the test fixture, member order matters. The session has to be declared before the link, because the link takes a reference to it, and the settings reference has to be bound after the session exists. The fake frame gets a second host getter for the session. Existing tests that set settings through the link will probably need to go through the game reference instead. Tests should check that toggling online flips the doc's state, and that the follow command is ignored while offline.